The manual's test checks more than we mean to promise. Besides making sure the built-in manual is self-contained and only links to its own anchors, it also requires the contents list to name every section in page order. That ties every manual edit to a test edit. And if the manual file can't be opened, the test keeps going on empty text and reports confusing follow-on failures. I want a leaner test that guards only self-containment and internal links, and stops cleanly when the file is missing.

Right now a small helper, Manual(), opens BuiltInManualPath() and returns its text. It checks the open with EXPECT_TRUE, and it has to, because gtest's ASSERT macros only work in functions that return void. So when the open fails the helper records a failure and hands back an empty string. The test then runs every later check on nothing. The single test reads the manual this way and does three things. It rejects outside references such as <script, src=, <link, url(, @import and <iframe. It makes sure every href starts with '#' and names an existing anchor. Then it finds the block with id="contents" and checks that its links equal the ids of all h2 sections, minus "contents", in page order, with more than ten sections required.

I'll drop the helper and read the file inside the test body, so I can use ASSERT_TRUE and stop right there when the file is missing. Keeping the helper with a boolean out-parameter would also work, but it's clumsier for a single caller. Captures stays, because the link check still uses it.

I'll remove the contents-list comparison, and with it the section-count floor and the start/end index arithmetic. I'll rename the test to NeedsNothingFromOutsideAndLinksOnlyToItself so the name stops promising the contents check. What remains has to pin two things. The manual must contain none of the outside-reference markers, checked case-insensitively. Every link must stay inside the page and point to a real anchor. This matches the wider trimming of over-specified checks in the other UI tests.